The articles table upgrade writes out its own begin/execute/rollback/commit loop for the steps that rebuild the Descrizione column. The same kind of upgrade is needed elsewhere, and keeping a private copy of that loop in each window risks the copies drifting apart. The articles upgrade should use the project's shared transactional schema-upgrade routine. Its behaviour must stay the same: one transaction, stop at the first failure, roll back, and never lose the description.

Right now AArticoli::upgradeSchema keeps a static array of seven SQL statements. Inside platform::tryStep it calls da_.BeginTrans, runs each statement with da_.Execute(..., false), and at the first false return calls RollbackTrans and returns. If every step succeeds it calls CommitTrans. The comment above it states the point of this: a failed copy must never drop the description. The loop itself has nothing to do with articles, and the same pattern is being pulled out of the registry windows into shared base helpers. So I am moving it into a helper that takes the data access object and a list of statements, upgradeInOneTransaction from base/SchemaUpgrade.h, and calling it here with the same seven statements in the same order.

The helper has to keep the exact semantics. Begin once, stop at the first statement that fails, roll back, and commit only when all statements succeed. The call stays inside tryStep, so an exception still gets the same handling as now. I should check that the helper takes const char* literals and converts them with fromLatin1 as the loop does now. A test should cover two cases. First, a forced failure on any step leaves Descrizione intact and no commit happens. Second, a fully successful run commits once and adds both Descrizione and Upg.